In the delay-groups statistics window, a screen reader cannot tell the user what several controls are. The analysis grid has no name. The "Gruppo Ritardi" combo box is not tied to its caption. The four range fields in the limits frame are announced only by the frame's title, so the start and end bounds sound the same. Each control should be read with its own caption so the window can be used without sight.

In StatGRit::creaControlli the ui::Griglia `ana` has only an object name, and no visible label sits next to it. So I give it an explicit accessible name, "Gruppi Ritardo". Label3 already says "Gruppo Ritardi" but is not linked to ComboRit. Setting the buddy connects the two for assistive technology. For the limits frame, each row is a radio button, a "from" field, a QLabel ("a Numero" or "a Data"), and presumably the "to" field. The trailing QLabels can be buddies of TxtEstr[1] and TxtData[1]. The "from" fields are preceded by OptEstr[0] and OptEstr[1], which are radio buttons, not QLabels, so setBuddy is not available there. Instead I copy the radio's text() into the accessible name of TxtEstr[0] and TxtData[0]. That keeps the spoken name equal to the visible caption without repeating the string. One caveat: the name is copied once at creation, so if a caption changed later the name would not follow. I don't expect that to happen.

The shared results panel and list get their names in TelaioStatistiche, so I don't touch them here. The other windows get the same treatment separately. A test should create the window and check four things: `ana`'s accessible name, that Label3->buddy() is ComboRit, that TxtEstr[0] and TxtData[0] carry the radio captions, and that LbEstr[0] and LbEstr[1] point at the end-bound fields.